The town-layout rules do not yet hold the map to what the traffic actually needs. Roads only have to be longer than 5, but a car checks its end's lock 15 before reaching it, so a shorter road can be entered unchecked. The starts check samples only every seventh road and counts starts that can lie more than 700 from the player, where a car would be moved again at once. Nothing keeps road starts apart from one another or away from where inactive cars wait. The rules should reject layouts that break any of these, so that such a map fails quickly in the layout tests.

The town rules test suite checks every road's length, heading and slope. Today the length check only asks for more than 5. The traffic code checks the lock at a road's end 15 before that end. On a road shorter than 15, a car can already be inside that window when it enters the road, so it never makes the check. The bound should therefore be at least 15, written as greater-or-equal, with a comment giving the reason. That way the next person to tighten the map knows where the number comes from.

The starts test looks from a point 200 ahead of a road's end, along its heading, and counts road starts between 350 and 700 from that point. It samples only every seventh road and wants at least 96. That misses two things. First, a start can be within the ring around the look point and still be more than 700 from the player, who stands at the road's end. A car placed there would be moved again at once, so it is not really a usable start. Second, the sampling can skip exactly the road where starts are thin. I'll add a third condition, distance from the player at most 700, and check every road. Because the condition is stricter, the required count has to come down, and I'll set it to 80. I'll also record the smallest count seen as a test property, so the margin above 80 stays visible.

A separate new test covers start spacing. A start is refused while another car stands within 10 of it, and inactive cars wait at (-10, 3). So each road start must be more than 10 from that waiting point. Every pair of starts must also be at least 10 apart, checked over each pair of roads. For the pairwise loop I'll use ASSERT_GE, so one bad layout stops the test instead of flooding it with failures. The check against the waiting point stays an EXPECT_GT per road.

This goes together with the simulation side. The half-hour traffic run gains a limit on how long any car stands, to catch deadlocks. The watcher now keeps an intersection explained until nobody at all holds right of way into it. These map rules stop layouts that would cause such stalls from failing late in the long simulation instead of here.

If the current generated map breaks any of the new bounds, the generator needs a look before anything else. I should not loosen the numbers to fit the map. The tests should pin the minimum road length of 15, the 80-start floor counted for every road under the player-distance condition, and the 10-unit spacing between starts and from the waiting point.